The quad cache re-lays out a sprite only when the call kind, its arguments or the sprite change, and that check runs on every frame for every kept quad. Today, on SSE2 builds the four leading arguments travel as separate floats and are assembled into a vector inside the check on every reuse. The layout path then takes them apart again. The same check-then-layout sequence is also repeated in each of the three render entry points. The reuse path should do no per-call regrouping of those arguments, the three entry points should share one path, and behaviour must stay identical on builds with and without SSE2.

Right now `Render`, `RenderEx` and `RenderStretch` each call `Keeps` with five loose floats. If it agrees they call `RenderQuad(quad_)`, and otherwise they call `LayOut` with the same five floats. Under `__SSE2__`, `Keeps` builds `_mm_setr_ps(a, b, c, d)` and compares it against `key_[1..4]` in one `_mm_cmpeq_epi32`/`_mm_movemask_epi8` step. It then checks `call` and `e` against `key_[0]` and `key_[5]`, and finally `Holds(sprite)`. The fallback ORs six XORs. `LayOut` is noinline so that the slow path stays out of the callers.

The cost I care about is on the reuse path. The floats arrive in separate registers and are packed into a vector inside `Keeps` on every call. That packing is shuffle work done only to compare. The comment on `LayOut` says the arguments are "split out of their registers only here", but the arguments never reach `LayOut` as one register in the first place. On top of that, the three entry points copy the same two lines each, so any tweak to the hot path has to be made three times.

My plan is to pack the four leading values once, where they enter, and carry that single value through the check and the layout. Each entry point then becomes one call to a shared draw helper that takes the call kind, the packed four and `e`. On SSE2 the packed value is a plain `__m128`, so the comparison casts it and compares it against the loaded key with no further assembly. Only the out-of-line layout stores it to a small local array and reads the floats back. I considered leaving `Keeps` as is and just forwarding a vector to `LayOut`. That would still need a pack in the callers plus the loose floats for `Keeps`, which is the double form I want to remove. Building the key in memory and comparing it whole is ruled out by the existing comment about store-forwarding stalls.

The non-SSE2 build needs the same shape with a plain four-float struct. It keeps the bitwise OR-of-XOR comparison so that the semantics stay identical, and its unpack uses `std::memcpy`. I need to check that `<cstring>` is included in this file. With the key split into a four-part comparison plus a `call`/`e` check, the order of evaluation changes slightly, but the result is still a pure AND of the same conditions before `Holds(sprite)`.

A few edge cases need care. The comparison is on bits, not float values, so -0.0 and 0.0 stay distinct and a NaN argument compares equal to itself. That is the current behaviour and has to be preserved. `Render` still fills the unused slots with 0.0f, and `RenderEx` still passes `vscale` (default 0.0f) as `e`. In the layout, `sprite_` is still cleared before calling into the sprite, so a throwing call leaves the cache forgetting rather than trusting a half-written key. The key write becomes a short loop over the unpacked array, and the switch reads `a[0..3]` in the same positions as before.

Tests should run on both builds. They should check that a repeated identical call reuses the quad without calling the sprite's render. They should check that changing any one of the four packed arguments, `e`, the call kind or the sprite object forces a new layout, and that `Forget` does too. They should also check that a switch between 0.0f and -0.0f in any slot counts as a change. Finally, they should confirm that `RenderEx` and `RenderStretch` with coincident numbers do not share a key.